Splitting text into lines is slow on large inputs because each line is built one character at a time. Splitting should run noticeably faster on big files while returning exactly the same lines as today for every kind of line ending.

Right now `Files::SplitLines` walks the text and appends every non-break character to a `current` QString. At each `\r` or `\n` it pushes `current` and clears it, and it swallows the `\n` of a `\r\n` pair. That per-character `+=` grows the string repeatedly, which costs a lot on big texts. A better approach is to track where the current line starts and cut it out with `text.mid(start, i - start)` when a break is found. I also want to read characters through `constData()` with `qsizetype` indices instead of calling `at()` with `int`.

The output has to stay exactly the same. Old code only adds a final segment if it is non-empty. Checking `start < n` gives the same result: a trailing newline adds no empty entry, and empty text returns an empty list. Consecutive breaks still produce empty lines, and a lone `\r` still counts as a break. Tests should cover `\n`, `\r\n`, lone `\r`, mixed endings, blank lines in the middle, trailing and missing final newlines, and empty input.